When a writer outputs into the package's text sink, pair entries and bag-array endings still go through Python str objects. The writer either builds them on the spot or looks them up among cached pieces, and the pair shortcut only applies when the piece-cache fast path is on. For a text sink this is wasted work. Text-sink output should be faster and must stay byte-identical.

Today `write_pair` uses the single-successor shortcut, `next_state.only()`, only when a table exists and `fast_path(FastPath::piece_caches)` is enabled. On that path it looks up the entry's position and then works with str pieces, either made at once into `made` or taken from a cache. `write_bag_end` keeps two cached str slots in `bag_ends_` and writes `"],"`, or `"]"` when the bag is last. When `sink_` is set, the output lands in text anyway, so creating or finding a Python str just to pass it along is pure overhead.

I plan to enable the `only()` shortcut whenever a table exists and `sink_` is non-null, independent of the piece-cache flag. With a sink, I build the pair text directly into `piece_`: an opening bracket, `append_code` with the entry and its position, then `"],"`, the count through `append_count`, and a comma unless the pair is last. I write that in one call and return. `write_bag_end` will append the raw bytes when a sink is present. I am not routing the sink through the cache because the cache only exists to avoid rebuilding str objects, and a sink never needs them. The case without a sink stays on its current path. Tests should check that sink output matches non-sink output for last and non-last pairs and bag ends, with the piece-cache flag both on and off.